The k-means and probe-selection code no longer matches the project's formatter settings. Includes are out of alphabetical order, many declarations and calls wrap well before the column limit, and some trailing comments are misaligned. Running the formatter on any of these files produces unrelated whitespace churn, which clutters reviews and makes a formatting check fail. I want this header, its implementation files and the related test helpers brought into line with the formatter. Behaviour, signatures and default arguments must stay exactly the same, so the tree formats cleanly from here on.

This header declares the k-means entry points: `kmeans_train`, `kmeans_train_with_init`, `kmeans_plusplus_init`, `assign_clusters_balanced_serial`, `find_topk_batch` and `find_topk_batch_with_centroid_norms`, plus the `KMeansConfig` struct. Several of these declarations are split across two or three lines even though they fit on one line, or on fewer lines, within the limit the formatter enforces. `<memory>` sits after `<span>` in the system include block. The comment on `balance` is padded much further right than the comments on the fields next to it. The implementation and test files have the same problems: project includes out of order, hand-wrapped calls, and a misaligned comment on `norm` in `CodedQuery`.

The cause is probably that this code was wrapped by hand, or with a narrower limit, and never run through the formatter. The longest lines it would produce, such as the one-line `kmeans_train` declaration, come to about 120 columns, so that is probably the configured limit. Nothing in the logic is wrong. The problem is only that the formatter and the checked-in text disagree, so every touch of these files drags in unrelated reflow.

I want to run the configured formatter over the affected files rather than rewrap them by hand. That keeps the result reproducible, and the formatter's own output defines what "clean" means. The other option the code suggests is to loosen the configuration to accept the current layout, but the layout isn't consistent. Some calls wrap early and others already run long, so no single setting would describe it. Fixing the files is simpler and keeps the rest of the tree unchanged.

Reordering includes is the one part that could, in principle, change behaviour. In the implementation files, `kernels/distance.hpp` and `kernels/blas.hpp` move after the `base/` headers, and `cluster/kmeans.hpp` moves ahead of the kernels headers. This only compiles if each header brings in what it needs, rather than relying on an earlier include. I still need to confirm that by building. In this header the change is just `<memory>` moving into alphabetical order among the standard headers, which can't matter.

The declarations must stay identical to their definitions apart from whitespace. Both sides of `kmeans_train_with_init`, `kmeans_plusplus_init`, `kmeans_train` and `assign_clusters_balanced_serial` get reflowed together. I'll check that parameter names, types and order stay the same on both sides. The default arguments stay in the header only: `trace = nullptr` and `stats = nullptr`. The comments above each declaration describe behaviour, such as the assertion messages and the hierarchical switch at k >= 257 with n > k, and they must be left word for word. Other files in the project may have the same drift, and they still need a look with the same formatter pass.

No new test is needed, because nothing observable should change. What should pin this down is a clean build and the existing k-means, top-k and RQ fixture tests passing unchanged. Running the formatter in check mode over these files should then report no differences. If the project has a formatting check in its build or CI, that check is the lasting guard against the same drift coming back.